The star search for a minor-planet appulse works out its sky block with its own rule, and that rule disagrees with the one the catalogue loader uses to file the stars. At declination +90 the search lands past the last block and finds nothing. At 24 h it spills into the next band. The three star modules also each keep a private copy of the per-layer count and index tables. I want one block rule, kept in range for any place on the sky, used by both loading and searching, and one shared set of layer tables, so the files cannot drift apart.

The loader in this file files each star with clampint(truncint(decdeg / 10.0 + 9), 0, 17) * 24 + clampint(truncint(rahours), 0, 23). Its comment says +90 and 24 h belong to the last band and hour. The appulse search has its own skyblock with no clamping. Its searchstarapp also rebuilds band and block from truncint without clamps. So a centre at dec +90 gives band 18 and a block of 432 or more, which searchstarblock's range check turns into zero stars. A centre at exactly 24 h gives hour 24, and that lands in hour 0 of the next band up, which is the wrong part of the sky. The loader and the search disagree only at these edges, which makes the fault easy to miss.

I could add clamps to the search's copy, but then two formulas still have to be kept in step. I would rather define skyblock once, in this file, next to the loader. It gets the clamped form, and calcstardata calls it. I declare it in the star catalogue header, with a comment that states the rule and the 0..431 range. The search then derives its block from skyblock and takes the band as block / 24, so band and block cannot disagree either.

The layer tables have the same problem. The loader, the search and the star drawing each hold their own arrays of pointers to starnum..starnum10, staridx..staridx10 and Snum7..Snum10. I define them once here as layersize, layernum and layeridx, sized by STARLAYERS, and declare them extern in the catalogue header. STARLAYERS moves into that header too, and the drawing header includes it instead of defining its own copy. The staged catalogue arrays take STARLAYERS in place of the bare 4. commitcatalogue and the other loops keep counting to 4, which has the same value. The private truncint and clampint in this file go away. skyblock still needs them, so they probably now come from astro/constants.h, which this file then has to include. The search file includes it as well. I still need to check that both helpers really live there and keep their behaviour for NaN and for out-of-range values.

The edge cases to check are these. Dec exactly +90 gives 18 before clamping, so band 17. Dec -90 gives band 0. RA 24 or more gives hour 23. Negative RA gives hour 0. NaN goes through truncint, which returns 0, and lands in block 0. These results are the same as the loader's existing numbers, so stored catalogues index exactly as before. Only the search side changes.

A test should pin skyblock at the corners: (0, -90) gives 0, (24, 90) gives 431, (23.99, 89.9) gives 431, and (0, 0) gives 9 * 24. It should also check that a star stored at +90 or 24 h is found by searchstarapp centred on that same spot. A second check should confirm that layercount and layerblock read the same counts the loader committed.